The loopback test support cannot stand in for an instrument that is switched off. It can refuse a connection, but it cannot leave a connection attempt with no answer at all. We want such an unanswered address, so tests can check how the client gives up when a device never replies.

Today the socket header offers Bind, Listen, WaitReadable, Accept, Receive and Send. All of them serve the listening side. Nothing begins an outgoing connection, and nothing waits for one to finish. To get a port whose connection attempts go unanswered, I plan to bind a listener with a backlog of 0, so that its queue holds one connection and later SYNs are dropped. Then I fill that queue from inside the test. That needs a non-blocking connect that returns at once, which I'll call StartConnect, plus a WaitWritable so the test knows the first handshake is done and the connection is queued. A blocking connect doesn't work here: a later attempt against the full queue would hang the test.

On POSIX, WaitWritable polls for POLLOUT. The Windows select code gets shared between the readable and writable waits. StartConnect returns kNoSocket only when socket creation fails. The connect result itself is ignored, so the caller still has to close whatever handle comes back. The test fixtures probably need to move from their older socket helpers to these net calls. A test should then show that connecting to this port times out rather than being refused.